The tree does not consistently follow the project's formatting style. In this test, one `for` loop over the three commands crams its body onto the same overlong line. The code should read as the formatter would produce it, so format checks pass and unrelated reformatting noise stops showing up in reviews.

In the test AnOpenPromptOutlivesCommandsAndTheIdleCheck, the loop over TM_CMD_ABORT_ALL, TM_CMD_ABORT_JOB and TM_CMD_CANCEL_JOB puts the `command(...)` call on the same line as the loop header. That line runs past the column limit the rest of the codebase appears to use. Other files have the same kind of drift in both directions. Some signatures are wrapped even though they would fit on one line. Some long lines or calls that take a lambda need the formatter's wrapping. So this is one pass over the tree, probably by running clang-format with the project's configuration, and not a hand edit of a single spot.

The fix here is to move the loop body onto its own indented line, leaving the loop unchanged: still no braces, same argument expression choosing 0 for abort-all and `plain` otherwise. I keep it brace-free so the output matches what the formatter gives, and the next run leaves the file alone. No behaviour changes, so no new test is needed. The existing test should pass exactly as before.